A message box shown through the host's Message call, whether a question with buttons or a transient notice, is sized and positioned only once, when it opens. If the terminal is resized while it is up, the box keeps its old spot and size. It then sits off-centre, or sticks out past a smaller screen. It should follow the screen the way a real far does. It should stay centred, or stay near the bottom for FMSG_DOWN, and stay whole on every redraw after a resize.

Right now Host::Message works out the box's size and place and stores them in MessageWindow's x, y, w and h. The width is the longest line or button row plus 10. The height is the line count plus 4, plus one more when there are buttons. Both are clipped to screen_. The box is centred, or set 3 rows up from the bottom when FMSG_DOWN is given. Draw just uses those stored numbers. That is why a resize event changes nothing: the clipping and centring were done against a screen that no longer exists. I'll keep the unclipped wanted size and the down flag on the window and move the math into a Place(const Screen&) method. Draw calls it first, and Message calls it once up front, so the first layout stays the same. Storing the wanted size and not the clipped one matters: if I re-clip the last w and h, a box shrunk on a small screen could never grow back.

Menus and dialogs need the same treatment, with their own wanted corner and limits, so I'll build all three the same way. The clipping still needs care. The width is capped with min against cols, and the bottom placement uses max(0, …) so y never goes negative. The headless front end gets a "size COLSxROWS" script step that sends a resize event. With it, a test can open a Question message on one size and then show it on another. The test should check that the redraw is centred and whole, with no part of the old frame left behind.